Two kinds of incoming mail are misclassified. When Outlook reports that a mail was deleted unread ("Not read:", a disposition-notification whose Disposition says deleted), it is still counted as a read receipt and marked opened. When register-by-empty-mail is on, a delivery failure report whose text part is empty is taken as a registration, so the mail system lands on the list and the bounce is lost. Both should be classified correctly.

Today Analyse() treats any multipart/report with report-type=disposition-notification as kReadReceipt and looks up the original id, without reading the Disposition field. An MDN saying "deleted" (or the older "denied"/"failed") means the reader never saw the mail, so it must not count as opened. I'll pull the header lookup that FindReceiptOriginalID does on the second part out into a helper, so both the id search and a new Disposition check can use it. The check cuts each value after the first semicolon up to "/" or ";" and compares the kind case-insensitively. It counts as unread only if every Disposition says deleted/denied/failed. A missing field, or a value without a semicolon, stays a receipt as before. Values go through ReformatHeaderBodyString, so a folded Disposition still parses. An unread notice becomes kOrdinary, not a refusal, registration or bounce.

For the second bug, IsRegistration's empty-body rule fires before the bounce test. I'll skip that rule when ReportActions() is non-zero, meaning some delivery-status part has an Action field. Checking for "failed" only would be too narrow, because a delay report is no request to join either. The header comment needs both rules updated. Tests should pin three cases: a Thunderbird receipt with a third part of returned headers still yields its id, a folded Outlook "deleted" notice is ordinary, and an empty-text DSN stays kBounce with register-by-empty on.